When the game runs from an installed layout, the data directory it tells the player about is built as the executable's directory plus a relative suffix, so it can read like ".../games/../share/...". That path should be shown in its plain, resolved form. The message shown when no user data directory can be found should also say plainly what is wrong with HOME and XDG_DATA_HOME.

InstalledDataDirectory currently takes the executable's directory, appends ENCLOVA_DATA_FROM_BINARY, and returns that string if fgra.bmp exists under it. The path still carries its relative pieces, and the player probably sees it in messages. Once the stat check passes, I will run the directory through realpath, use the result, and free it with std::free. If realpath fails, I fall back to the unresolved string so the lookup still works. That only makes the displayed name less tidy. If the file is missing, the function still returns an empty string. Resolving after the stat check, not before, keeps the existence test exactly as it is now.

The WhyNoUserDirectory text currently says HOME is unset or not an absolute path, then tacks on "and so is XDG_DATA_HOME". I will reword it to "neither HOME nor XDG_DATA_HOME is an absolute path", which matches the absolute-path requirement. The screenshot folder message elsewhere should be worded the same way. A test should check that an install layout with ".." yields a path free of ".." components, and that a missing fgra.bmp yields an empty result.